Co-installers call back into setupapi to look at the device being installed. They enumerate its compatible drivers and the class drivers with SetupDiEnumDriverInfoA, and they read device and driver install parameters. Today a device information set can only hold a class's interfaces and their devices, so the installer has no way to hand a co-installer the device it is installing together with the drivers it found. These calls need to work so co-installers run as they would on Windows.

Right now DeviceInfoSet has one constructor. It takes an interface class and fills itself from the registry, adding each interface's device through a private AddDevice. A DeviceInfoEntry carries only the instance id, the class GUID and the devnode number. Nothing in the set describes drivers, and there is no way to build a set around one device that the installer picks.

I'll add a second constructor that takes only the Machine and makes an empty set. AddDevice becomes public so the installer can put in the device it installs, and it still reads ClassGUID from the device's Enum key and still adds each instance id only once. I'll also add a mutable Device accessor. Each entry gets a vector of DriverNode for its compatible drivers and a driverPath string for the install parameters. The set itself holds a classDrivers_ list, because SPDIT_CLASSDRIVER lists belong to the set and not to a device.

Keeping one class, rather than making a separate installer-set type, means FindDeviceInfoSet and the HDEVINFO lookup stay shared. Because of that, the SetOf and DeviceOf helpers should probably move out of the interface source into a shared header so the driver functions can use them. The aggregate initialisation in AddDevice needs empty values for the two new fields. The header also needs the SP_DRVINFO_DATA_V1_A layout, because callers may pass either cbSize. Tests should check enumeration past the end of both lists, V1 versus V2 cbSize handling, and a null SP_DEVINFO_DATA selecting the class list.